A result cache for read queries is being introduced, shared across the database's readers and capped by the CacheConsultasMB setting. The metrics endpoint gives operators no view of how much memory that cache holds. Expose its current size as a gauge so memory use can be watched against the configured limit.

Saude::metricas builds the text exposition from gauges: waiting analyst statements, the analyst pool size, the standbys in use, and then metrics::exposition(). The shared reads (db::leiturasDe) now keep result sets in memory for the filter options and the widget queries. The only thing bounding them is CacheConsultasMB, and none of the metrics say how close the cache is to that bound. I am adding a gauge, vbi_query_cache_bytes, that reads db::leiturasDe(db_).bytesEmCache(). It goes just before metrics::exposition() so the existing order is kept, and it needs an include of database/shared_reads.hpp.

I read the value through the same accessor the readers use, for the same db_, and don't keep a separate counter. That way the gauge describes exactly the cache the reads fill. The byte count is converted to double to match what metrics::gauge takes. A test should check that the metrics text contains the new gauge, that it starts at zero, and that it grows once a read has been cached.